Generalized minimum distance classification should handle pixels that hold no number (NaN) in any band the same way the statistics pass already does. Such pixels inside a training area must contribute nothing to training, and in the output map they must come out as no data. The tests should prove this for Float32 input with holes.

Today `AccumulateStatistics` decides inline whether a pixel counts. It loops over the n bands and skips the pixel if any value at `values[b * span + j]` is NaN. The generalized distance training builds a per-class mean product matrix from the same training pixels. It probably needs exactly this test, and that code still needs a look to confirm. A second hand-written copy of the loop could drift from the first. So I want one inline predicate in the header, next to `ClassStatistics`, that both passes call. It takes the band-major layout `(values, n, span, j)` so callers don't reshape anything. The header then needs `<cmath>` for `std::isnan`.

The predicate must reject a pixel when any single band is NaN, not only when all bands are. The test case covers this with a NaN column in band 1 only, at column 30. For the test, I'll move `HolesInTexture` above the generalized distance test and add a third run: Float32, no deviations, with the holes. The brute-force check should give 255 for any NaN pixel. It should also still match the expected decisions that the test derives from the `Stats()` of that run.